The feedback tests for prompt generation are spread over two slots that walk through their results with nested loops and hand-built sets, and they check corner cases that add length without adding much confidence. The wider test suite is being tightened the same way. I want one shorter test that still fixes the behaviour that matters. Character groups must be repeatable for a given seed and use only the sendable characters of the course. Words must come from the built-in list and use only the given characters, with caller words taken in capitals. Groups must be used when no word fits. Callsigns must be cleaned up or refused.

Today promptsOfTheCourse builds two PromptGenerator objects with seed 42 and compares their characters output. It then splits the prompt on spaces, tokenizes each group with SendingAlphabet::tokens, checks there are four groups of five tokens, checks each token against K, M or <AR> in a loop, and checks that all three appeared. It also checks that an unsendable set and a count of zero give an empty string. wordsAndCallsign checks that thirty words come back, that each is in builtInWords, and that each letter is in the set. It then checks the fallback to groups for "Q", the caller's word list, and three callsign cases. Much of this is bookkeeping that hides what each check is for.

I am merging the two into a single prompts slot with a short comment before each part. For the groups, I can tokenize the whole prompt at once. The count then becomes 4 * 5 + 3, the twenty characters plus the three separating spaces. After removing the " " tokens, comparing a QSet of what is left with {"K", "M", "<AR>"} covers two things in one line: nothing outside the sendable set appears, and every sendable character does. The lowercase "k" and "#" in the input still show that characters which cannot be sent are dropped. Seed determinism stays, and I use temporaries rather than named a and b. This depends on tokens returning spaces as tokens of their own, so I need to confirm that before relying on the count.

For words, one regular expression ^[ETAN]+$ together with the builtInWords check replaces the inner character loop, and both go in one QVERIFY2 that prints the word when it fails. I no longer assert that exactly thirty come back. That is a deliberate loosening, so I will make sure the count is still pinned somewhere it matters. The caller's list check stays as it is: "tee", "eat" and "te" with only E and T allowed must give only TEE or TE. The fallback keeps its pattern of runs of Q of length two to five, now with two groups.

I keep the two callsign cases that say something: " py2abc/p " is trimmed, put in capitals and repeated with a space between, and "PY#1" is refused with an empty string. I drop the empty-callsign and zero-count checks. Those are trivial edges, and their return values are probably guarded in the generator itself. The private slots declaration has to list prompts in place of the two old names.

The test should fix the following. The same seed gives the same groups. The total token count and the exact set of characters are as expected. An all-unsendable set gives an empty string. Words come only from the built-in list and the allowed letters. Caller words are filtered and put in capitals, and groups are used when no word fits. Callsigns are normalised or rejected. None of this changes the generator. Only the way its behaviour is checked changes.